The energy totals are fragile at start-up and across date changes. When the state file is missing or damaged, today's and the lifetime energy fall back to zero, although energy.csv still holds every day's line. Writing a day's line replaces whatever line that date already has, so a line that is ahead of the state (after a kill, or after the clock was set back and forward again) can lose energy, peaks or minutes. A measured line can also be overwritten by an estimate. Start-up and date changes should lose nothing that either file already holds.

Today energyAtStart looks only at the stored state and today's date. It carries today and yesterday over by the state's age, keeps the lifetime, flags a later stored date as clockBack, and returns zeros when there is no state. EnergyKeeper::load then scans energy.csv on its own for today's line and passes it to EnergyBook::start separately. withDay puts the new day's line in place of the old one for its date, so the old line's contents are simply dropped. When the date goes back, step returns nothing, so the later day's line is never written, and the day that comes back after that starts from zero.

The root problem is that the state and the CSV are two records of the same days, and each path trusts only one of them. The right rule is to merge rather than pick. For each date, take the larger of what the line and the state hold. When the state is missing, rebuild the lifetime as the sum of the measured days. I am putting the merge in one place, keptDay. Of two lines of the same kind, it keeps each column's extreme: the larger energy, peaks, max volts, load-on and no-data seconds and frame counts, and the smaller min_volts. A measured line always wins over an estimate and never gives way to one. withDay calls keptDay when it finds the date's line, so every writer gets the merge for free. I could have had each caller read the old line first and merge it before writing, but withDay is the one point that sees both lines, and that keeps the rule from being skipped.

energyAtStart now takes the parsed days. Several lines for one date are possible in a file someone edited, so measuredDay folds them through keptDay, and estimated lines never feed today's carried-over peaks. EnergyStart gains todayLine, so start no longer takes the line separately. It also gains storedDay: when the stored date is not today and its line lagged behind the state's total, that line, brought up to the total, is written at once instead of being lost. A rebuilt flag lets the keeper tell the user that the lifetime was rebuilt. The estimated days are left out of that sum, and the message says so. clockBack stays as it was.

For date changes while running, step now returns the left day's record whichever way the date moved, since keptDay makes writing it harmless. Going back to a date should resume that day from its line, so the book needs a way to fetch lines: a DayLookup callback, a std::function. Without one, every new date starts at 0, which keeps the core testable without files. The step comment should also say that time with stale data counts as no-data time in full, however long the gap, and that energy never counts more than a step's worth. The implementation needs a look to make sure it does exactly that.

Edge cases: no state and no CSV gives all zeros. The state's yesterday applies to the day before the stored date. A damaged state file is still set aside, and the message now depends on whether measured days exist. The keeper's load must read the CSV before calling energyAtStart, write storedDay, and install the lookup. Its return type becomes EnergyStart, and its callers need updating.

Tests: startUp_data gets a csv column and an expected storedDay (-1 for none). The cases to cover are a line ahead of the state, a state ahead of its line, a missing state with measured and estimated days, and the clock set back. withDay tests should check that a replacement merges column by column and that a measured line survives an estimate.